Forming a block whose values are mostly strings is slower than it should be. Every string goes through the general form dispatch one at a time, and the output string grows again and again as text is appended. Joining or forming large blocks of strings is common, so this cost shows up widely. I want forming a block without a length limit to be fast for string contents. The output must stay exactly the same: spacing, no space after a tab or line break, string indexes, wide characters, and blocks that change while forming. Forming with a limit must behave exactly as it does today.

Today `block_form` walks the block one value at a time. Before every value after the first it appends a space unless `ends_with_break` sees a tab, line feed or carriage return at the output's tail. It then pushes the cell on the stack, calls `action_form_dispatch`, and pops. For a string this is a full dispatch just to copy its text. The output is never sized ahead, so a long block of strings makes it regrow many times. Those two costs are what I want to remove when there is no `arg_limit`. The limited path counts characters carefully, and I leave it as it is.

My first step is to reserve room once, before the loop, when the block has at least 8 values. Each value gets one unit for its separator. A string adds its character count from its clamped index. Anything else gets a guess of 4 more. The widest unit among the non-empty strings decides the unit to reserve in. For that I need a `string_reserve` in the string code. It widens the output first if needed and ignores an estimate too large to be sound. For shorter blocks the extra pass over the values probably costs more than it saves, so I skip it there.

Next comes a tight run for consecutive strings, starting at i > 0. It starts after the first value because the first value never gets a separator, while the run always decides the separator from the output's last character. The run copies bytes directly and never allocates. It stops on a non-string and on a unit different from the output's. It stops when the string's buffer is the output's own buffer, since copying out of a buffer while appending to it is unsound. It also stops when the reserved room is not enough for the separator plus the text. In each of those cases it hands the remaining values back to the general loop. It reads the string's index with the same clamping as the reserve pass, so a negative index or one past the tail yields the whole text or nothing.

Strings the run declines still skip dispatch. I copy the cell out of the block and append its text with a new `string_append_text`. That helper appends in place when it can and splices otherwise. Working from the copied cell matters: appending can grow the output, and if that moves the block's cells, a pointer into the block would go stale. The copy stays valid, and the block keeps the string alive. In this path I still subtract the string's length from `limit`, although nothing reads it without a limit. This probably relies on the form of a string being its plain text. That is worth confirming against the string form action before I depend on it.

The existing "shrunk by a form" check stays at the top of each iteration. The run is bounded by the `n` read at the start, but it only copies strings and calls no forms, so it cannot shrink the block. The cycle push and the limit handling are untouched.

Tests should compare results with the old output. I want blocks of fewer than 8 and at least 8 strings, and strings ending in a tab, line feed or carriage return before the next value. Strings with indexes (including past the tail) are needed, and so are byte strings mixed with wider strings. The output string itself should appear inside the block being formed. Non-string values should sit between runs. Forming with a limit should give identical results and counts.